Reading `innerText` on an element always sends the page to the browser as not modelled, even though the engine already computes styles and has code for rendered text. Many pages only read `document.body.innerText` or an element's text, so they fall back to the browser needlessly. Reading `innerText` should give the browser's answer wherever the engine can know it. It should still defer to the browser where only a layout could tell, such as inline elements or content rendered by its place. Setting `innerText` must keep working as it does now.

Today this file registers `HTMLElement.innerText` with a getter that calls `runtime.notModelled` and a setter, `setInnerText`. The setter splits the string at `\n`, `\r` and `\r\n` into text runs and `<br>` elements, then calls `replaceChildren`. Reading needs computed styles for every node, not one element. `PageCascade::styleOf` only gives one, so I am splitting it and adding `styles(why)`, which returns the whole vector or null with a reason. I am also rewording its `why` messages from "getComputedStyle …" to "a computed style …", because they will now explain refusals that have nothing to do with getComputedStyle. The `rendersContentByPlace` check moves out of the page-load file into a shared text header, so the getter can refuse the same way. Any element with children that is rendered, not replaced, and styled `content-visibility: auto` means only a layout can tell.

Rather than grow this file, I move both accessors into their own registration, `addInnerTextMembers`, next to the `InnerText` code, and delete the attribute and `setInnerText` here. The setter goes with it unchanged in behaviour, and the new function is declared and registered in the members registry. The existing test that used `body.innerText` as the stock not-modelled member switches to `getBoundingClientRect()`. New tests pin down that reading the text of an inline `span` and of a page with `content-visibility: auto` content still goes to the browser.